A reply from the device can be shorter than a full packet, but the transport only says whether the read worked. A short read then looks like a complete packet padded with stale or zero bytes. Callers need the number of bytes actually received so they can reject truncated replies.

Right now `LibusbTransport::transfer` writes the request and reads into a local buffer. On success it copies that buffer into `reply` and returns `kTransportOk`. The read's byte count, which is probably what ends up in `done`, is thrown away. Since `PacketBuffer` appears to be fixed-size, the copy cannot carry the length either. So the fix is an extra `std::size_t& received` out-parameter on the virtual `transfer`. I won't try to squeeze the count into the status or the buffer. I set it to zero on entry so every early return and failure reports nothing received, and I set it from `done` only on the success path.

Because `transfer` is an override, the base interface and every other implementation and caller need the new parameter. That includes the test fixture's `send` helper and probably the link layer, which should use the count. The packet-size test should pin down four cases. A device with a 32-byte packet still identifies, but a block write is refused and nothing is stored. Normal 64- and 512-byte pipes identify, write and store. Without an IN pipe, identification fails, the request still goes out and lands, and `writeBlock` reports failure because the reply read fails.